When two copies of the program start at the same moment on a new, empty data directory, both run the first-start setup. Each one writes the default settings record, the default employees and the sounds, and then its own details, so the directory can end up with duplicated or clashing defaults. A first start that is interrupted partway can also leave the setup incomplete. The setup should happen exactly once per directory. A second program should find it already done. An interrupted setup should be finished on the next start.

Right now TInicializalas::ElsoInditas runs its steps in a fixed order with nothing coordinating them. It writes the settings record first with AlapRekord, then adds the default employees, then fills the sound table, then calls SajatAdatok. Two processes can therefore both decide the directory is new and both do every step. Because the settings record is written first, a start killed after it looks finished even though the employees or sounds are missing. I'll hold an exclusive lock over the default steps of the setup, tied to the system table's file path. That is the new TAlapZar from data/alap_zar.h; the demo-business creation uses the same lock. Inside the lock I close and reopen the table so I see what another process may have just written. Then I check BeallitottRekord. If the settings are already there, I skip everything, including SajatAdatok.

I'm also moving AlapRekord to the end, so the settings record means "setup finished." Each earlier step only adds what is missing; AlapDolgozokFelvetele already fills in only the absent default employees. I still need to check that HangokFeltoltese is equally safe to repeat. I close the table before releasing the lock. Tests should cover three things: a second lock holder waits or fails while the first holds the lock, a cut-off employee setup gets completed without duplicates, and a table holding other employees gets no defaults.